The loopback HTTP test server and the helper that finds a loopback port with nothing listening are both tied to the updater test fixtures. Other test suites that need a throwaway local HTTP server can't use them without pulling in updater-specific fixtures. Make them general test support, and keep the updater tests working.

Right now the updater fixtures header declares a Loopback class. It wraps an httplib::Server, binds it to any port on 127.0.0.1, runs listen_after_bind on a thread and spins until is_running. Its url() builds an address from the bound port. The same header also declares unused_port(), which binds a socket, reads back the port and closes it. Because the header pulls in httplib, thread and mutex headers, every includer of the updater fixtures drags in HTTP machinery it may not need. Nothing in any of this is updater-specific.

I'll move both into the shared test support as corvessa::testing::LoopbackServer and unused_port. Then I'll strip the httplib, thread, atomic, mutex and condition_variable includes plus the socket headers from the updater fixtures. The update policy test's ReleaseServer still uses std::mutex and std::condition_variable, so it probably needs those includes directly now. Those includes previously came in through the fixtures header. Its "nobody listening" and "not found" fallback cases should behave exactly as before.